When a hosted control's "Properties" verb runs, the host only reports the property-page class id it was handed. It does not show a property frame. The host should open a real frame and let a script answer or press its OK, Cancel and Apply buttons, so that the page exchange actually reaches the control and can be tested.

Right now the Properties verb hands back the page class id, and the host prints it on the verb's line. The saved-state test expects "verb Properties 0x00000000 pages {52049BEC-…}". Nothing opens a frame, so the pages never exchange values with the control. I'm going to wire a frame opener into the host services. Headless, the frame becomes a prompt that takes "answer OK|Cancel|Apply". With --window it becomes a real window driven by "press". Either way the verb's line ends with the button that closed the frame.

In this test the script gives no answer, so the frame is cancelled and the expectation becomes "verb Properties 0x00000000 Cancel". The control-level test changes too. The frame now creates the page by class id, and nothing is registered there, so DoVerb should return kClassNotRegistered. Other tests should pin down a few things: the "frame … tabs" line, that Apply pushes the Caption change before OK or Cancel, the cancel at the end of the script, and that commands other than press, screenshot and echo are rejected while the window is open.